The benchmark charts source, like the neighbouring benchmark window, head-to-head view and launcher sources, has drifted from the project's formatting style. It has an out-of-order include, an over-long loop line and a stray blank line. These should be tidied to match the formatter so later diffs stay clean and reviews focus on real changes.

Checking the benchmark sources against the formatter's style turns up a handful of differences in this file. The include block is alphabetical except that QLineSeries sits after QSaveFile, so it needs to move up between QImage and QPainter. In Names, the range-for over results.Contestants() puts its append call on the same line, which probably runs past the column limit. The formatter wants the body on its own line. I keep it unbraced rather than adding braces, because the formatter does not insert them and the single-statement form appears elsewhere. ShowTimes also ends with a blank line right before its closing brace, and that should go.

None of this changes behaviour. The include order only matters if a header depends on another being included first, and Qt headers are self-contained. The same reflow belongs in the sibling files that were checked in the same pass. There is nothing new for a test to pin beyond the build still compiling and a format check passing.